The program's file handling assumes one platform's rules. Some code still has to decide whether a name is absolute, where a folder name ends, and how to split a search path such as KUP_PATH. That code must work on Windows, where drive letters and backslashes appear and ':' cannot separate list entries. Output files should also be replaced in one step on every platform, because a plain rename on Windows fails when the target exists.

The platform file already splits low-level descriptor work (read_bytes, write_bytes, close_descriptor, use_binary_standard_streams) into a Windows branch and a POSIX branch. Path and file rules that differ between the two belong in the same place, so callers never test _WIN32 themselves. On POSIX a path is absolute when it starts with '/', and '/' is the only separator. On Windows both '/' and '\\' separate folders, and a name is absolute when it starts with either one or with an ASCII drive letter followed by ':'. I accept that "C:foo" counts as absolute under that rule, even though it is really drive-relative. The search-path separator is a compile-time choice in the header, ';' on Windows and ':' elsewhere, because the drive colon would otherwise split "C:\\x".

Replacing a file needs its own helper. std::rename replaces the target atomically on POSIX, but on Windows it refuses an existing target. There I use MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, returning false on failure rather than ending the run, so the caller decides what to report. The process identifier probably serves to make temporary names unique; it comes from _getpid with <process.h> on Windows and from getpid elsewhere, where the existing includes for read and close still need a look to confirm getpid is declared. <cstdio> supplies std::rename. Tests should pin down the drive-letter and backslash cases, a lowercase drive, an empty path, and replacing a file that already exists.